Several PDF export test files each carry their own copy of the same small helpers: one turns a thrown plat::Exception into "ClassName: message" text, the other builds a Code128 barcode view. The copies can drift apart. Each should exist once and be shared by all the PDF test files.

In the structure test, pdfRaised wraps a callable, catches plat::Exception, and returns the class name, ": " and the message, or an empty string if nothing is thrown. The image-threads test has the same function under the name raised. The image-threads and rasterised-object tests each define code128, which makes a TzdBarCodeView with bcCode128, sets text and bounds, and calls GetRealBounds. I'll move both helpers into a shared PdfExportFixture.h header that each file includes. I'll keep the name pdfRaised because it is less likely to collide than raised, and rename the call sites in the threads test to match.

The header has to be included after PdfCheck.h and needs what the helpers use: <functional>, the plat exception type, and the barcode view declarations. It should define the helpers inline so that several test translation units can link together. Behaviour must not change. The existing EXPECTs on failure strings, such as the "EInvalidGraphicOperation: JPEG error: " prefix, should still pass and confirm the formatting is unchanged.